When a sub-total level is built on a calculated field that the data table does not own, and that field is then destroyed, the row storage must not keep pointing at it. The level and the tree sort order should drop the field. Rows already filed should stay readable with their totals intact, and any later put should be refused instead of reading freed memory.

There is already a test for a freed key field, AFreedKeyFieldLeavesTheTreeReadable. It covers fields the table holds. A calculated field made on its own, such as a TCalcField held in a unique_ptr by the test, is a different case. The table never owns it, so any clean-up tied to the table's own fields probably does not reach it. The storage still keeps it in both the tree key (GetTreeKey) and the sort order rule (GetSortOrder()->GetRule). I need to check that freeing such a field clears both references to nullptr. Clearing them should go through the same notification the key-field case uses. Adding a separate ownership path would be the wrong fix.

The test builds a parity level on Number modulo 2, with Name and Number below it, and files the fixture rows. Then it resets the field. It should pin down the following. Both the level and the first sort rule report a null field. GetRows still returns the 3 rows, with the first being a/2. The root amount stays 35. A new put raises EAssertionFailed, because the order can no longer place the row. Silently misfiling it would be worse. The edge case is that the existing tree was built with the parity values. So reading must not call back into the freed calculator.